A program running as a web page cannot learn the address it was loaded from or the fragment after "#" it was opened with. Pages want to share links that reopen a specific state, such as a molecule or a view, so the program needs both values.

The page interface header declares imports the program can call on the browser side. Examples are help_shown, setting_read and setting_write, and a download call that takes a name like "molvap-data.csv". None of them tells the program where it lives. Without that, it cannot build a shareable link or read state encoded in the fragment. I follow the buffer convention setting_read already uses: the caller passes a buffer and a capacity, at most capacity bytes of UTF-8 are copied, and the full length is returned so a caller can retry with a larger buffer. I split the address from the fragment, strip the "#" from the fragment, and return the fragment it was opened with rather than the current one. That keeps the meaning stable and leaves parsing to the program.

The JavaScript side that supplies page_address and opened_fragment still has to be written. It should capture the fragment at load and encode both strings as UTF-8. A test should pin down truncation when capacity is too small, a zero-length return when there is no fragment, and non-ASCII fragments being reported as UTF-8 byte lengths.